The level menu's columns are filled in two places. The column code sets a number, start caption and header text when it builds the widgets. Then the menu screen reaches into the widgets to update names, marks, totals, list rows and visibility. Because the text is split this way, what a column shows cannot be checked without a live form, and the logic is tangled with Qt calls. The wanted outcome: each column shows exactly what the menu's state says, from one description, and a practice level still hides its results. The unused hidden "成績表示" button should go.

Right now `LevelColumn::Make` builds each column with content baked in. The number label and both header labels get `QString::number(i)`, and the start button gets `MenuTexts::StartCaption(i)`. It also creates a `Ranking` button, "成績表示", and hides it at once; the header comment says it is never shown. After that the column offers only `Place` and `HideResults`. `HideResults` hides the list, targets, judge window, totals and headers for a practice level. Everything else the column shows must be set from outside by writing to its public widget pointers.

The cause is that the menu logic and the Qt widgets share one job. The surrounding work is moving that logic into presenters. `TeacherPanel` now takes a `LevelMenuPresenter` and shows a `Notice` from it, and `GraphPanel` talks to a `GraphPresenter`. The column should follow the same pattern. The presenter works out a `LevelMenuPresenter::Column` for each level: number, name, start caption and enabled state, barred flag and mark text, header and totals text, judge window, targets, rows, a rows version, the row to bring into view, and flags for whether results and the list are shown. The widget then just renders that.

I could keep `HideResults` and add setters next to it, but that leaves half the decisions in the view. A single `Render` that takes the whole column is easier to reason about, and the presenter can be tested without widgets. So `Make` creates empty labels and an empty button caption, and it no longer needs `MenuTexts`. `Render` writes every text, sets the name's tooltip to the name, and enables or disables Start.

For results, `Render` sets the visibility of targets, judge window, totals and headers from `ResultsShown`. The list is different: it follows its own `ListShown` flag and is not tied to results, so the presenter can decide it separately. For a practice level the presenter must turn both flags off so that it still looks as `HideResults` left it.

The mark gets some care. `Render` changes its text only when it differs, so a redraw does nothing when nothing has changed. It raises the mark only when the caller passes `raiseMark`, so the caller decides whether it comes in front of the other widgets. When the level is not barred, the mark is hidden.

The list rows are the costly part. Resetting the `QStringListModel` on every render would lose the scroll position and cost time. So the column keeps `RowsShown`, a `quint64` starting at 0. It reloads the rows only when `column.RowsVersion` differs from it. After a reload, it centres on `RowInView` only if that index is at least 0 and less than the model's row count. It sets the current index, scrolls to it at centre, and then clears the selection so no row looks chosen. The presenter should therefore start its versions above 0, or the first load will be skipped.

Once the `Ranking` member is gone, the header needs updating, and whoever used `HideResults`, `Ranking`, or the old `MenuTexts` captions has to switch to `Render`; that still needs a look. Tests should cover these points: a practice column comes out with results and list hidden; the same rows version does not reset the list; an out-of-range `RowInView` is ignored; and a barred column shows its mark text.